Collecting the distinct parameter names from a query in findParams gets quadratically slower as the number of distinct names grows, because every new name is compared against all earlier ones. Texts with many parameters should scan in roughly linear time. The returned names and their order must stay exactly as they are now.

Today findParams lexes the text with TMyParser. Whenever a lexeme that names a parameter follows ":" or ":@", it loops over every name already collected, comparing with core::equalsNoCaseAscii, and appends the name only if there is no match. Each new name therefore costs time proportional to the list so far. The vector has to stay, because callers probably depend on first-seen order and on the original spelling of each name. So I add a hash set alongside it that holds the core::asciiLower form of each collected name. insert().second tells me whether the name is new.

This keeps the current behaviour. The comparison stays ASCII case-insensitive, the first spelling seen is the one kept, and order is unchanged. The early return when there is no ':' also stays. TMacros::Scan had the same quadratic pattern and gets the same treatment. A test should pin down that ":a :A :b" gives ["a","b"] in that order, and that a large set of distinct parameters still comes back complete.